Reading real-world DATs with the auditor goes wrong in several ways. A rom larger than 4 GiB, such as a DVD image, does not fit the size field. A rom marked as a bad dump is checked against a CRC-32 that nobody trusts. Disk images are silently dropped. Values the reader cannot use, such as a CRC-32 that is not hexadecimal, give no feedback. The DAT's own cloneof/romof values are lost once folded into one parent name, and that name is used as a file name without any check. The audit should cope with these DATs, report disk images as not checked, and say once what it could not use.

Today TDatRom holds Size and Crc together as uint32_t, and dat_detail::ParseSize parses into a uint32_t. A rom over 4 GiB therefore fails from_chars, and there is no way to record it. TDatGame keeps only Parent: romof if it is non-empty, else cloneof. The individual attributes are gone once they are folded together. TDat has Name and Games and nothing to carry disk counts or diagnostics. I am widening Size to uint64_t and changing ParseSize to match. Crc stays 32-bit, so the two fields are split apart.

For bad dumps I am adding a BadDump flag and keeping the stated CRC as it is. The checker should then verify size only, and its verdict should say so instead of claiming a CRC match. The checker still needs a look to honour this. HasSize and HasCrc now mean "stated with a usable value". Anything unusable goes into Notes, one line-tagged sentence each, and the reader carries on rather than throwing.

Both the XML and ClrMamePro readers now fill RomOf and CloneOf, and Parent is derived from them. The Parent comment promises that names with path separators, "..", or empty names are rejected and left empty. That check still has to be enforced in the readers. TDat gains a Disks count, which the report prints in text and JSON only when it is non-zero. main prints each note to stderr before the audit. Tests should pin down a size just over 4 GiB parsing, a bad CRC string producing a note with its line, a baddump checked by size alone, the disk count reaching the summary, and a parent like "../x" ending up empty.